Facts about a material type are scattered today. Its driver sits in a flat 0..255 table filled by registration calls, and whether it is a section material comes from a hard-coded list of codes (12, 120, 17, 170, 18, 180) in the dispatcher. Each model's keyword, code, driver and section flag should be declared together with that model. Adding or changing a type should then not mean editing several separate places.

Right now matdsp finds the driver with material_driver(type), which reads a static 256-entry driver_table. That table is filled by register_material, called from register_builtin_materials and from the member library's own registration. Section handling is separate: is_section_type switches on 12, 120, 17, 170, 18 and 180. For those types the dispatcher sets c.nprop from the real in PROP(29) both before and after the driver runs. Keeping the code list apart from the drivers is the problem. A new section type has to be added in two places, and the keyword names live somewhere else again. Each model header already declares its driver. So I am giving each one a constexpr MaterialType descriptor next to it, carrying the code, the keywords, the driver and, probably, a section flag. A filled-in table would still need a second place for the flag and the names.

In matdsp I replace both lookups with one call to material_type(type). When the result is null, or the descriptor has no driver, the behaviour must match today's nullptr branch. Out-of-range codes used to give nullptr, and material_type has to keep doing that. The section materials of the member library still need descriptors with section set. The registry aggregation and the keyword parser probably need a look too. Tests should check that every old code finds the same driver, that exactly the six old section codes report section, and that unknown codes still run no driver.